The chat list model keeps a full copy of every stored conversation record for each row it shows. That includes the database id, the owner's user id, the conversation kind, the extension blob and the create and update times, even though the list never shows them and opening a chat does not need them. The list should hold only what it displays and what it passes on when a chat is opened: id, name, prompt, last short message, token limit and the context flag. Opening a row must still give the chat page everything it needs.

Right now ChatListRows stores a std::vector<ChatConversationData>. setRows takes that vector by value. When the order is held it fits the rows into their shown places through inShownPlaces, and data() reads chatName and the other fields straight off the stored record. ChatListPageState::open passes the stored row itself to openChat, and openNeighbour searches the same rows by chatId. So every row carries the whole persisted record, including id, userId, type, ext, createTime and updateTime, though nothing in the list reads those fields.

I want a small row type, ChatListRow, with exactly the six fields the list uses: chatId, chatName, promptId, lastShortMsg, maxTokens and useContext. A static ChatListRow::of builds one from a ChatConversationData, and chat() builds a ChatConversationData back with only those six fields set. This fits better than keeping the full record with a comment. The type then states what the list depends on, and a later change to the stored record's fields cannot leak owner or timestamps into the list model. I also weighed having open() look the chat up again from the service by id. That would add a round trip and a failure path for no gain, since openChat only needs these six fields. Whether the chat page uses anything beyond them still needs a look.

setRows keeps its public meaning, taking the stored chats, but now takes them by const reference. It converts each one and hands the rows to a new showRows, which holds the existing logic. holdOrder rebuilds the rows from m_heldOrder and already has ChatListRow values. It should call showRows directly instead of going back through setRows, which would mean a pointless round trip through ChatConversationData. inShownPlaces and the idOf helper switch to the new type. Their logic does not change: duplicate or missing ids still give std::nullopt, and rows with no id still map to an empty string.

Outside this file, the header's member and signatures need updating. ChatListPageState::open must call .chat() on the row before passing it to openChat. The lambda in openNeighbour needs the new element type. A test helper that iterates rows() and reads chatId changes its loop type too. Any other caller of rows() probably needs checking for fields that no longer exist on a row.

A test should fill a ChatConversationData with every field set and push it through setRows. It should then call chat() on the first row and check that the six kept fields come back equal. It should also check that userId is an empty string, that type and ext are empty, and that both times are invalid. That pins down both halves: opening a chat still passes on what it needs, and the row no longer carries the owner, kind and times.